The buffer reads that size their output before filling it, namely the region read and the configuration page read, each repeat their own copy of the same allocate-or-report-out-of-memory handling. This cleanup should give that step a single home, so the two paths cannot drift apart. Their results, the fault notes they record and the statuses they return must stay exactly as they are today.

Today bufferReadRegion and bufferReadConfigPage each wrap out->assign(n, 0) in their own try/catch for std::bad_alloc. When allocation fails, each notes TESSEL_BUFFER_STEP_ALLOCATE with the requested size and returns TESSEL_STATUS_NO_MEMORY. The two blocks are identical apart from the variable holding the size: size in one and length in the other. I'll put that step into a small file-local helper, zeroFilled. It zero-fills the vector to the given size and returns false only when the allocation throws bad_alloc. The callers keep their own noteFault and return, because the fault arguments belong to each call site. I don't want the helper to decide on a status or write a fault.

Returning a bool is the simplest shape that keeps the control flow at each call site unchanged. Passing in the fault and step would spread protocol details into a memory utility. Only bad_alloc is caught, as before. Any other exception still propagates, which matches current behaviour. A size of 0 still yields an empty vector and true. The step-limit checks that run before the allocation don't move. Existing tests of chunked region reads and config pages should pass unchanged. A test that forces an allocation failure is hard to arrange, so I'd probably rely on the unchanged statuses and fault steps already covered.